The random player's test only proves that clean games end without a fault. Nothing shows that the player's checks actually catch the locks they exist for. A check that has gone blind would pass silently, and an earlier player did miss such locks. We want tests that put known faults into a running game and require the player to report each one by name. The faults are: a menu whose controls all act disabled while its labels and pictures stay, a GUI input lock that stays held, a menu fade that stands still, and a frame that never returns.

Today the test file runs the seeded random player over a few fixed seeds and the seeds kept in random_player_seeds.txt. It expects no fault and the full frame count. That is a negative test only. If the check for "the player cannot act", the held input lock, the stuck fade or the hang watchdog stopped working, every seed would still pass. I want positive tests: break the game on purpose and assert that the report's fault text names what was broken.

To break the game mid-run, the test needs a way into the player's frame loop. The natural place is Options, the struct Play takes. I add a std::function<void()> EachFrame there. RandomPlayer then takes the whole Options rather than Seed and Frames separately, stores the hook, and calls it on every frame right after the counters tick and before CheckTheProgressKept and Observe. It has to run before the checks so the fault is present when the checks look. I prefer this to reaching into the player through some test-only friend or global. It keeps the player's own code unaware of what is injected, and Play passes it along through the constructor change.

In the test I find the menu through Game_Main::Game's screen manager. TopScreen returns the active screen. MenuGui returns the screen's GUI engine only when that screen's ident is ScreenMainMenu and it is a TPHXGameScreenEX with a root. Each fault is then a small lambda. The first walks containers recursively and disables every control that is not a TPHXLabel or TPHXPicture. That way something still shows, and the check must tell "visible but nothing to press" apart from an empty screen. The second calls SetTravaGuiTickCont(1) every frame to keep the GUI's lock held. The third pins the transition position at 0.5 while the menu is in scTransitionOn, which should read as "fade stands still at 50%". Each fault case lists the fault's name, the injector, and a fragment of the expected fault text. A loop asserts the fault exists and that What contains the fragment, printing Summary or Details on failure.

Timing is an edge case. Frame length depends on the seed. I pick seed 3, whose frames last 100 ms, so the menu comes within a few dozen frames. From its comment, the splash, loading and fade take about 80 such frames, and a lock is found about 50 frames later. A cap of 400 frames leaves margin without making the test slow. Each case gets its own TempDir, with WriteData into program and a separate home folder, so no profile leaks between cases.

The hang is different. A frame that never returns cannot be reported by the normal path; the watchdog has to end the process. So that test is a death test with the threadsafe style, because the watchdog is a thread. The hook spins on a volatile bool once the menu GUI exists. HangSeconds is set to 1, and OnHang writes the Summary to stderr. EXPECT_EXIT then expects exit code 1 and a message matching "FAULT at frame ... the game hangs". I need to confirm that the hang path really exits with code 1 and that Summary contains that wording.

The tests pin down three things. Each injected lock ends the run with a fault, never a clean finish. The fault message names the specific lock. The watchdog turns an endless frame into exit code 1 with a hang summary. I also update the file's header comment to say the player finds these hand-made locks.